The settings window view has a convenience constructor that takes the whole app model and settings store and wires up the panes itself. This ties the view to the binding layer. The view should only be built from a pane factory, with callers that hold the model and settings supplying it. Tests and the snapshot runner must keep working.

Right now SettingsWindowView has two constructors. One takes AppModel and AppSettings and just forwards to the other, which takes a PaneMaker built by SettingsBinding::panes. That forwarding constructor is defined in the binding's source file. So the view's header has to know about the model and settings types even though the view never uses them directly. I want to delete that overload. Then the view depends only on the PaneMaker abstraction, and the knowledge of how panes bind to the model stays in SettingsBinding.

Every caller that used the model/settings form needs to call SettingsBinding::panes explicitly and include its header. That covers this test file (the bars pane test and the firewall-switch test) and the snapshot runner's loop over all settings tabs. Other call sites probably exist, in the app's window-opening code and perhaps elsewhere, and they still need a look, because anything missed will fail to compile. Behaviour should not change, since the old overload only forwarded. The existing tests already check that panes come up with the right state (the bars pane reports two bars) and that the debug-bridge firewall switch saves before the model hears. They should keep passing unchanged.